The class and header names across the program and its tests are opaque. Examples are frmOption, frmCtl, Form1, ControlPanel, M_DegitEmNB and M_Tape. New readers cannot tell what each window or part does. Give them descriptive names throughout so the code reads by role, with no change in behaviour.

This test file includes options/frmOption.h and shell/frmCtl.h. One test builds a frmOption dialog on the stack, passes it to applySampleSetup with the sample directory, and checks dialog.Text2[0]. The options dialog and panel window classes are being renamed to OptionsDialog and PanelWindow across the project, in Lumina, IniTargets, PanelController and the settings store. Because of that, the old headers and type name will no longer exist here. I keep this file in step by switching the two includes and the local variable's type. Members such as Text2 keep their names, and applySampleSetup is only called on the renamed dialog, so nothing else in the test moves.

I am not adding compatibility typedefs for the old names. Leaving them would keep the opaque names alive and defeat the point. Other test files and sources that include the old headers probably need the same edit, so a full build should catch any include I miss. The existing assertions are enough to show behaviour is unchanged, so I am not writing a new test.